Presenting the race recomposes the whole window every frame, even though nearly all of it is the view picture box that covers the window. Most frames only a few labels, lines and small pictures change. The presenter should copy the view directly and redraw only the places drawn over it, and the result must still match the fully composed picture.

The layering code needs to know, for each control drawn over the view, which window pixels it can touch. Then it can redraw only those rectangles. For ordinary controls that is their own rectangle at (left, top) with their width and height. A LineShape is different. Its left and top stay 0, its points are in the container's pixels, and paint treats (x, y) as the container's origin. So its own rectangle says nothing about where it draws. I want LineShape to report its extent at a given origin. When thickness is not positive, it should report an empty rectangle.

The bound must hold every pixel paint can produce. Paint probably rounds the end points, so I round the min and max of x1_/x2_ and y1_/y2_ with lround. Then I widen the box by the pen: start r = thickness/2 before the lower end and end thickness−r past the upper end, which works for both odd and even thickness. Degenerate cases have to work too: a single-point "dot" line, fractional ends like 26.5, and negative coordinates inside a moved box. A test should build lines like these, with a thick needle, and check that the parts laid over the base reproduce image() exactly, frame after frame.